Some source files break lines by hand in ways that do not follow the project's formatter settings. Some signatures are wrapped early and some calls run past the line limit. The files should be reformatted so that running the formatter leaves them unchanged and reviews of real changes do not pick up layout noise.

In this file, programmer_environment wraps its parameter list onto a second line even though the whole signature fits within the column limit. In programmer_bus::devices, the shown.push_back call that builds each bus_device entry runs well past the limit. Other files have the same drift: short functions written across several lines, switch cases spread out, lambdas wrapped awkwardly. The likely cause is edits made without running the formatter, or under different settings. The fix is to run the formatter over the affected files rather than adjust lines by hand. That keeps the result matching what the tool produces, and a formatting check will accept it.

Behaviour must not change. Only whitespace and line breaks move. The lambda capture in programmer_environment, the name and devnum arguments, and the plugged() value passed to push_back all stay the same. No test of behaviour applies here. The check that matters is that a second formatter run over these files produces no further edits.